The income statement (DRE) report works out its figures while it prints. Which accounts appear, each account's amount, and the result, revenue and expense totals are all worked out inside the print loop. That logic cannot be reused or tested without driving a print job, and it runs apart from the trial balance and ledger reports, which are getting the same treatment. The goal is for the income statement's figures to be computed independently of the printer. The report should then only lay them out. Every printed line, amount and total must stay the same as today.

Today `walk()` sets the chart to "plano3" and steps through every record, calling `CABEJ_DRE2()` and bumping `processed_` on each one. It skips anything whose `P_GRUPO` is not "04". It also skips an analytic account when the month's DE and CR are both zero, provided the SI is zero or the run is not accumulated. For the rest it calls `SOMA_CONTA_DEM` over the trimmed code prefix and then restores the order and record. Accounts of grau 0 to 3 print when SS5, SS6 or SS7 is non-zero, or when the run is accumulated and SS4 is non-zero. Grau 0 lines feed `result_`, and they feed `revenues_` or `expenses_` when the code's first character matches the first character of `CODIREC` or `CODIDES`. Detail lines print SF when accumulated, otherwise D minus C, taken from the last record summed.

All of that is data work mixed in with `job_.charSay` calls. `SOMA_CONTA_DEM` also carries a private `EntriesCursor` adapter over `registers::SOMA_CONTA`. The trial balance is moving to `engine::sumAccounts` and a walk that returns its results, and the ledger producer to `engine::walkLedger`. The income statement should follow the same shape. The engine builds an `IncomeStatement` holding rows plus the three totals, and the report only prints it.

I'll keep `SOMA_CONTA_DEM` as a thin wrapper, because other callers may still use its signature. It copies the four `RollUpTotals` into an `engine::PeriodFigures`, calls `engine::sumFromEntries` with `TMES`, and copies the result back. `sumFromEntries` has to match the old behaviour. Without balances it zeroes SI first and sets SF to DE minus CR at the end. With balances it accumulates all four figures. It must hand back the last record's figures for the detail amount. I'll have it save the order and record number around `monthFromEntries` and restore them afterwards, since reading entries may move the chart. Copying the adapter into the engine would only keep an indirection whose sole purpose is to feed `SOMA_CONTA`.

In the report, `walk()` fills `IncomeStatementOptions` with month, accumulated, revenue group and expense group. It passes the chart and entries and a `Mask` built from `V_NDI`, with `V_GRAUS` converted via `base::toCp1252`, because the engine works with raw codepage bytes like the trial balance does. It takes `result_`, `revenues_` and `expenses_` straight from the result. Each row carries a kind, grau, masked code, name, amount and a shown flag. The report keeps its layout decisions: the extra blank line when grau isn't "3", the blank line after grau 0 whether or not it was shown, the bold-italic font in detail mode, the column positions, and detail lines only when `run_.detail` is set and the row is an account.

One thing needs care. `CABEJ_DRE2()` and `++processed_` now run once per row rather than once per chart record. The page breaks depend on `L_` and should be unaffected. But whether the processed count still matches, and whether the header check fires at the same points, depends on which records the engine yields as rows. I should check that before relying on it. The masked code has to come out trimmed, as `MASCARA(...).trimmed()` did. The group test compares first characters only and ignores an empty `CODIREC` or `CODIDES`, so the engine must keep both rules.

Tests should drive `walkIncomeStatement` on a small chart with entries. They should cover a month with and without accumulation, an analytic account with only an opening balance (skipped unless accumulated), and a group whose figures are all zero (not shown, but a grau 0 one still gets its blank line). They should check grau 0 totals split between revenue and expense prefixes, detail amounts of SF against D minus C, and that `sumFromEntries` leaves the chart on the record after the prefix run.